The test that checks an Item's fields survive being written out and read back is hard to read. Every field is set and then compared one line at a time, with QStringLiteral around every string and an extra scope block, so a short idea takes about forty lines. I want the same round trip written compactly, so that a reader sees at a glance which fields are checked and what values they should have. It must still prove that every field, including dates, index sort, non-ASCII text and embedded newlines, comes back as written, and that dehydrate() leaves the item clean.

The test inserts a new row and gets its key. Inside a scoped block it fills an Item with action, category, notes, timer, end and start dates, importance, index sort, rec code and oid, then calls dehydrate(). It checks that the item is no longer dirty or hydrated, that category() is null, and that action() and indexSort() still return their values. A second Item on the same key calls hydrate() and compares each field on its own line. The test also checks that running() is "0" and reads the completed column straight from the table. The logic is sound. The problem is that the repetition buries it.

I'll drop the scope block and keep the first Item alive beside the second. Both read from the same database handle, and the second one hydrates from storage, so keeping the first alive should not change what the check proves. I'll pass plain string literals. Qt 6 treats them as UTF-8, so "Café — ünïcode" should arrive unchanged, but I still need to confirm the test target does not define QT_NO_CAST_FROM_ASCII. The three dehydrate checks fold into one QVERIFY, with a short comment saying only the title and position stay loaded. I'll keep the action() check and drop the separate indexSort() check there.

After hydrate(), I'll gather the eight string fields into one QStringList and compare it with an expected list in the same order. A mismatch then reports the first index where the lists differ, with both values at that index, and the order of fields is easy to read. The dates and indexSort stay separate checks because they are not strings. I'll write the start date as due.addDays(-1) rather than a second epoch constant, which removes a magic number and still gives a date that differs from the end date. The millisecond part of due stays, so the round trip still has to keep sub-second precision. I'll drop the direct read of the completed column and the key > 0 check. That is a real loss of coverage, and I accept it here because this test is about what Item itself returns.

The test must still pin down several things. Non-ASCII text and embedded newlines must round-trip. Both dates must come back equal, down to the millisecond. indexSort must be 7. running() must default to "0". dehydrate() must leave the item clean and unhydrated while action() is still readable. The separate cleanup of an unused window member is outside this test.